The index tree walker and checker read every b-tree page as if it always carries a jump table, which is the ODS 12 and later layout. ODS 11 databases only have that table where the page's flag says so, with the first node elsewhere. As a result their indexes are misread and falsely reported as faulty. Walking and checking indexes should follow the database's on-disk version.

Right now WalkIndexLeaves and CheckIndexTree build a TreeWalk that calls ReadBtreePage with only the page bytes. That read assumes a jump table at 39 with the nodes after it. On ODS 11 pages without flag 64, the nodes start at 34, so every key comes out wrong. The page reader now takes a BtreeLayout, so the walk has to carry one down to it. I am adding a trailing layout parameter to both entry points, defaulting to JumpTableAlways. That way existing callers, including CheckIndexTree with its defaulted onEntry, keep today's behaviour unchanged.

The other option is to have the walker read the version from the header itself. But the caller already knows the database's OdsLayout, so passing it in is cheaper. CheckRelation should pass layout.btree through. NotRead (ODS 10) is a value the walker cannot handle, so callers probably need to screen it out before walking. A test should walk an ODS 11 tree with both flagged and unflagged pages under JumpTableByFlag. The fuzzer should exercise both layouts.